The batch check for the "aplicaciones vigentes sin su cobro" rule rereads far too much. Any update to an invoice, including the routine change to its applied part at every collection, makes every application of that invoice get read again, even though the rule reads nothing of that column. The same happens with collections and credit notes. Updates should name an anchor's rows for rechecking only when they change something the rule actually reads. Changes to kind, state or client, and inserts and deletes, must still be caught, so that no real break slips through.

Today `Tocadas` builds, for each distinct anchored (table, column) pair, a set of values. On every insert, update or delete of that table, `anotar` records the anchored column's old and new values. `revisar` then feeds each set into the anchor's `filtro` to reread the rule's rows. An update counts no matter which columns it touched. For the applications rule, the anchor on `zelto_documentos.id` through `p.documento_id` therefore fires whenever an invoice's applied part moves, which happens at every collection. Each time, all of that invoice's applications are reread for nothing, because the rule's SQL only looks at `tipo`, `estado` and `cliente_id` of documents and at `anulado` and `cliente_id` of collections.

I plan to let an anchor list the columns it cares about, as `cuidadas` on `Ancla`, with an empty default so existing anchors keep today's behaviour. On an update, an anchor with a non-empty list names rows only if the anchored column itself or one of the listed columns differs between the old and new values. The anchored column has to be part of that test, because if the id changes, the old and new values name different rows. Inserts and deletes always count, since they add or remove rows the rule sees. At construction each anchor becomes an `Anclada` that holds its index, its slot in `valores_` and the resolved indexes of its cared-for columns. A new `cambia_alguna` compares the before and after values with the existing `iguales`.

The keying has to change too. Value sets used to be shared by (table, column), but an anchor that filters updates and one that does not cannot share a set. If they did, the filtered anchor would drop values the unfiltered one needs, or it would pick up updates it means to ignore. So `claves_` becomes a string made by `clave_de` from the table, the column and the cared-for columns. `revisar` looks the set up by the same key. The two document anchors in this rule list the same columns, so they still share one set.

I could have made a single per-table list of "interesting" columns instead. That would be wrong, though: other rules anchor on the same tables and probably read other columns of them. That is why the list belongs to each anchor. Narrowing the SQL filters would not help either, because the cost lies in which values get collected, not in how they are matched.

There are some edge cases. If a cared-for column name cannot be resolved (`indice` gives -1), or if reading either value fails, I set `fallo_` and treat the column as changed. `revisar` then reports that the batch's rules could not be checked rather than silently skipping rows. If the anchored column itself cannot be resolved, the anchor is left out entirely, as before. A single update that changes both a watched column and an unwatched one (say `estado` together with `notas`) still counts.

The tests should pin down that real breaks are still detected through the narrowed anchors. Three cases matter: setting an invoice's `tipo` to something else, setting its `estado` to `borrador` in the same statement as an unrelated `notas` change, and voiding the credit note `nc-1` behind an application. These belong beside the existing `cliente_id` case. It would also be worth checking that an update touching only an uncared column leaves the application rows unread. How best to observe that still needs a look.